Converting a file (to WAV or another file output, not playing it on the sound card) runs on a single thread, so on a machine with many cores a long conversion uses one core and takes far longer than it needs to. Conversions should spread the decoding work over the available processors, by default one thread per processor this process may run on, with a `--jobs` option to choose the count. The output file and every message must be exactly what a single-threaded run produces, byte for byte. Playback, skipping (`-s`) and fade-in may stay single-threaded.

Today `decode_file` hands everything to libmad. It sets up a `mad_decoder` with `on_input`, `on_header`, `on_filter`, `on_output_callback` and `on_error`, sets the half-sample-rate and ignore-CRC options, and calls `mad_decoder_run` in sync mode. That loop is opaque. Each frame is header-decoded, frame-decoded, filtered and synthesized in turn on one thread, and nothing can be slipped in between. So the first thing I need is my own loop, a `DecodeLoop` class, that reproduces libmad's synchronous run callback for callback: input refill, header decode with recoverable errors routed to `on_error`, frame decode, filter, synth, output. Every message, statistic and trim decision then still comes from the same handlers in stream order.

I can't just cut the file into pieces and concatenate what each piece decodes. Layer III frames depend on earlier frames through the bit reservoir and the synthesis overlap. So the workers (a `ParallelDecode`) start each piece a few warm-up frames early. The loop only accepts a worker's frame when its offset and length match the frame the loop itself framed, and, at a piece boundary, when the warm-up frames match the loop's recent history and the worker's starting `DecoderState` equals the state the loop (or the previous piece's worker) would be in. To compare offsets I need to know where `data[0]` lies in the file, so `on_input` records `data_offset` from the `lseek` position minus what is buffered. When anything disagrees, the workers stop and `go_on_here` re-decodes the frames since the piece's base state from a re-read window. That puts the loop's own decoder exactly where it would have been. If the warm-up fell short but the frames line up, new workers restart 64 frames later, at most 8 times.

Several paths break the assumption that workers see what the loop sees. A seek request moves the file, so `take_seek_request` has to report that it moved anything, and the loop then falls back. A header the handler ignores is never decoded, though the workers assumed it was. For a bad CRC, `on_error` may mute the frame; I record that in `input.muted` and fall back when the worker's note disagrees. A filter that ignores a frame the worker already synthesized needs the same treatment. The file's first frame that reaches the filters is decoded locally, since it may be a Xing frame. Workers begin only after the early frames, so their warm-up never reaches back to it. Thread creation failing or `bad_alloc` must just mean "decode it all here".

Not every session qualifies. Filters get a `pure` flag: mono and gain only touch the frame's own samples and header, so workers may run them, and the loop skips them when `input.parallel` is set. Fade-in depends on position, so it blocks sharing, and so does `OPT_SKIP`. Sound-device playback gains nothing because it runs in real time. The control filter stays in the loop.

Elsewhere, `on_output` has to accept a `PcmView` so worker-decoded PCM can be passed without copying into a `mad_pcm`. The Player also gets a `jobs` field, `default_jobs` based on `sched_getaffinity` with a `hardware_concurrency` fallback, the new input fields, and a `shared_frames` counter that the standalone player exposes.

For testing, the fuzz target should run every input twice, with `--jobs=1` and `--jobs=3`, and require identical status, messages and output file, plus the existing WAV size checks. Damaged streams are exactly where the fallback paths get exercised. Separately, `shared_frames` lets a test confirm that a clean file really was decoded mostly by workers rather than silently falling back.